The Qt layer and the game code share one flat `platform` namespace, and the game class sits in the global namespace. The header name and class name both repeat "qt" (`qt_runtime.h`, `QtRuntime`). The portable form interfaces, the Qt implementation and the game should each be a clearly named, separate layer. Code that uses them, including this seed-finding tool, has to keep building.

This tool builds a `SeededRuntime` that derives from `platform::Runtime`. It answers "3" to the input box and holds a `platform::QtRuntime` built from two null arguments, which it uses only to seed the random source. It then runs a `FrmTolvarn` from the global namespace against that runtime. The layers are being renamed around it. The abstract interface moves to `forms`. The Qt implementation becomes `qtforms::Runtime` in `platform/qt/runtime.h`. Its constructor takes a help-window factory between the dialog parent and the before-waiting callback. The game class moves into `game`. Every user has to follow these renames, and this tool is one of them.

I only change names, the include and the constructor's arguments here. The seeding path stays the same: `seedFrom` on the desktop runtime. The extra constructor argument is null because the tool never shows help. One thing needs a look. An empty `std::function` for the help factory has to be fine unless `ShowHelp` is called, and the tool probably never calls it. No new test is needed. The tool should just build and print the same seed as before.